The motion test handles each data row with two separate if/else chains on the row name: one takes the motion out of sight, the other brings it back. They must be kept in step by hand, so adding a case means editing both places. A misspelled or unknown row name quietly does nothing and can still pass. Each case's hide and restore should live together, and an unknown name should fail.

Right now the test branches on `how` twice. Before checking `clock.moving(dot)` and `clock.ticking()` against `moves`, one chain hides the dot, minimises the window, opens the question box or stops the clock. After the "Shown again" comment, a second chain undoes the same thing. The "shown" row probably goes through both chains without matching anything, which is intended but only implicit. I want one table, keyed by the row name, where each entry pairs the action that takes the motion away with the action that restores it. That way the two halves can't drift apart, and "shown" gets an explicit pair of no-ops. I prefer this to a switch on an enum or separate test functions because it keeps the data-driven shape and the shared checks in one body.

The lambdas capture `dot`, `window`, `box`, `clock` and `frames` by reference. All of these outlive the const hash, which lives to the end of the test scope. The "stopped" restore passes `clock.run` a nested lambda that increments `frames`, just as before. If the name is missing, `QHash::value` returns a default pair of empty `std::function`s, and calling one throws `std::bad_function_call`. That is a loud failure, though not a tidy QVERIFY message. I still need to check that `<functional>` and `QHash` are available in this file. The data rows should still pass as before, and every row name needs a matching key.